When a document's emission time (dhEmi) is written without a UTC offset, the signed XML should carry the offset set in the configuration's `[Geral] TZD`. Today that setting is ignored whenever the operating system reports a time zone. Servers are often kept on UTC or some other zone, so documents go out with `+00:00` or similar instead of Brazilian local time. The wanted order is: a `[TZD]` date rule if one applies, then the configured `TZD`, then the system zone. An offset the user writes explicitly must be kept as written.

In `CarregarConfiguracao`, `conf.Geral.TZD` is set from `AjustarTZD` using the `[TZD]` Antes/Data/Apartir values. If that comes back empty, `FusoHorarioSistema()` fills it. `[Geral] TZD` is read only inside the catch, so it applies only when the system zone cannot be found. On any normal host, the system zone wins over what the user configured. That is the cause of the wrong offsets on UTC servers.

I will insert a step between the two. When `AjustarTZD` yields nothing, I take the trimmed `[Geral] TZD` using `Aparar`, and only if that is also empty do I ask the system. If the system lookup throws, TZD stays empty rather than re-reading the ini, since that value has already been tried. Loading must not fail at that point. I will also add `TGeralConf::AgoraNoFuso()`, which forwards to `travio::AgoraNoFuso(TZD)`, so code that needs "now" can use the configured offset. Which call sites should use it, and how the emission path fills in a missing dhEmi offset, still need a look.

The test should run `/EMITIRMDF` under different `TZ` values and check the dhEmi in the saved signed XML. With `TZD=-03:00`, both UTC and Asia/Tokyo should give `-03:00`. A `[TZD]` rule whose Apartir is `-05:00` with Data 01/01/2000 should win with `-05:00`. A dhEmi already carrying `-02:00` plus a trailing space should keep `-02:00`. With no TZD configured, the system zone should apply: `+00:00` under UTC and `-03:00` under America/Sao_Paulo.